The off-axis validation compares both scatter models with direct Monte Carlo only for modest fields in the thick phantom. None of its points need scatter from more than 40 cm away, so the kernels' tails beyond their own rings are never checked against direct MC. I want the largest field, 43 × 43 cm at FSD 100 in a 30-cm patient, added from its direct tables. The points that depend on the tails should be marked and reported apart, for each model, inside and beyond the field, with a pass/fail check beyond the edge.

StudyOffAxis loops over kBeams, which holds three beams: 80 kV 10 × 10 and 20 × 20 at FSD 100, and 70 kV 15 × 15 at FSD 60. It computes a classic BeamResult with default options and a divergent one that only changes the Model. For each row of the lateral table it checks WithinKernelReach, computes both models' point percentages, and folds them into the Inside/Near/Far deviations. For every one of those beams, every point's rings stay within the kernels' 80 rings (40 cm). The tail continuation, which a new test exercises with a 43-cm field in a 30-cm patient out to corners roughly 79 cm away, therefore has no direct-MC comparison in the validation at all.

I add a fourth beam, "80kV-43x43-fsd100-t30", whose direct tables sit in the same folder. OffAxisBeam gets a Thickness field, with 0 meaning the thick phantom. Only when it is positive do I set ThicknessCm on the options. This keeps the existing beams' calculations exactly as before. The divergent options are copied from the classic ones so that both models see the same patient.

To decide which points rely on the tails, I use a small geometric test rather than asking the engine. NeedsTail scales the half-field to the point's depth by divergence, (Fsd + depth)/Fsd. It takes the distance to the far corner, hypot(|x| + half, half), and compares it with half of RingCapacity minus one, which matches the 40 cm in the comment. The test is conservative: it flags a point if any part of the field is that far away. That is what "its rings reach beyond" means here. It also depends on nothing but the beam description and the point, so the table can mark such points with " *".

Tail points go into their own TailDeviations and do not join the existing Deviations. The tails are an extrapolation, and mixing them in would loosen or break the established 2/5/10 % bounds for the rest of the off-axis set. For each model I record the largest excess inside the field (BeyondEdge ≤ −1) and beyond it (BeyondEdge ≥ 1). Points within a centimetre of the edge, as in the main study, count in neither. WithinTailBound checks only the Beyond values against OffAxisTail at 10 %. It also requires TailPoints > 0, so the check cannot pass vacuously if the tables are missing or NeedsTail never fires. The Inside figure is reported but carries no bound. The Computable gate still applies first, so a point the engine refuses never reaches the tail branch.

Beyond this file, OffAxisStudy needs the Tail flag, TailDeviations, TailClassic/TailDivergent and TailPoints. The bounds header needs OffAxisTail and WithinTailBound, and the checks list needs a new entry. FillOffAxis publishes offaxis_tail_points, offaxis_tail_{classic,divergent}_{inside,beyond} and offaxis_tail_verdict, so the report template has to use those keys. That still needs a look. Duplicating the point-dose calls in the tail branch is a little repetitive, but it keeps the existing branch's accounting untouched.

A test should pin down several things. With the shipped tables, the 43-cm beam produces a non-zero TailPoints. None of the three original beams' points are flagged as Tail. Their Classic/Divergent deviations are unchanged by the new beam. Both models' Beyond excess sits within 10 %. Unit-testing NeedsTail at a point exactly at the 40-cm boundary would also confirm the ≥ comparison.